When a download that came from a subscription finishes, the subscription database should record it reliably, and the next check of that subscription should see the record whether the check runs on the analysis thread or the main thread. If the same video finishes twice, the later download should be the one kept. A recorded file that still exists should show as downloaded, with its path as the note, while a record whose file is gone should show a different state. Failed downloads must still leave the database untouched. Without this, subscriptions can re-offer or mislabel videos the user already has.

Today the downloadFinished test feeds onDownloadItemFinished a summary for video "v1" of extractor "a", list "1". It first sends several failing result codes and checks the database file hash is unchanged. Then it sends one success and reads back a single row from subscribeList with path "/new" and title "O'Brien", the title carrying an apostrophe to catch quoting mistakes. Nothing checks a repeat finish of the same video, a second video in the same list, or whether filterSubscribedList, which probably runs on a worker thread with its own connection, sees what was written.

I want finished-download records to go through one writer connection, possibly buffered, with a way to force pending records out. The test calls this flushRecords. It must be called before the hash comparison in the failure case, so the unchanged hash proves no write happened rather than just a write not yet made. Because records may be queued, a second finish of "v1" has to replace the first in the queue or the table, not add a duplicate row. The first path becomes "/first" so it is plainly different from the later one. The later path is a real file made by existingFile, so the filter can tell it from "/gone".

Each new connection could reopen and re-read the database on every call, but that would not show whether records still queued on the writer are visible. So the test reads back after an explicit flush, then runs filterSubscribedList twice, once inline and once inside a QThread from QThread::create. The thread is waited on with a timeout so a deadlock fails the test rather than hanging it. The analysis must not reach for the writer's connection from the wrong thread. I still need to check how the manager keys its connections per thread.

The test should pin down that failures write nothing. It should check that the later finish of the same url wins and that a second url gets its own row, both titles intact. For a list of "v1", "v2" and "v3", the filter should return true and give the items in the order "v3", "v2", "v1". "v2", whose file is gone, should have downloadState 1. "v1" should have downloadState 2, with its note equal to the existing file's path, on both threads.